The u-blox GSM module still turns the cell-location time (+UULOC) and the network clock answer into milliseconds by building QDate, QTime and QDateTime values itself. The GPS module and the generic GSM code are being moved onto the shared UTC helper in core/utc, so this module is the odd one out. Its date and time parsing should go through that same helper. Parsing then follows one UTC-only path across the project. Valid answers must give the same times as today, and unreadable ones must still be rejected.

In queryLocation I split the +UULOC line and parse field 0 as "dd/MM/yyyy" and field 1 as "HH:mm:ss.zzz". I check that both parts are valid and build a UTC QDateTime. Then I add the GPS_UTC_ADJUST correction (minus one second) plus 500 ms, and reject anything at or below k2015Ms. _getNetUtcTime does something similar with the clock answer. It prefixes "20", strips quotes, turns the comma into a space, and parses the first ten characters as the date and eight characters from position 11 as the time. It reads the last three characters as the zone in quarter hours and only accepts the result when all three parse. This duplicates what the core UTC helper is for, and it keeps three Qt date headers in this file.

I'll hand each string to UTC::parseUTC with one combined format. For the location that is the two fields joined by a space under "dd/MM/yyyy HH:mm:ss.zzz". For the clock it is text.left(19) under "yyyy/MM/dd HH:mm:ss". Those 19 characters are the same date, space and time the old left(10) and mid(11, 8) covered, because the comma has already become a space. I take .value() from the result. As I understand the helper, an unreadable string yields 0, so that is the failure marker. I could instead keep a separate validity flag, but the existing range checks already do that job.

The edge cases follow from that zero. In queryLocation, 0 plus the adjustment plus 500 lands far below k2015Ms, so a bad stamp is still refused. I'll leave a comment there because the rejection is now implicit. In _getNetUtcTime I test fieldsMs != 0 explicitly alongside zoneOk, so a bad time never gets the zone offset applied. A genuine epoch-zero reading would also be refused, but it would fail k2020Ms anyway. The header includes change to core/utc.h and drop QDate, QDateTime and QTime. Other callers of UTC::now() now need .value() too, and that is handled elsewhere.

A test should feed a well-formed +UULOC line and check the milliseconds, including the .zzz part and the adjust and rounding. It should also check that a malformed date or time makes queryLocation return false. For the clock, a sample with a positive and a negative quarter-hour zone should give the expected UTC. A garbled time should fall through to the failure branch.